The practice code, meaning the trainer and its setup dialog, is tied directly to the main window. It includes the window's header, reads its public widgets, and flips its keyboard-ringing member from outside. Because of this, practice cannot be built or tested without the whole main window, and any change to the window's layout or its internals can break practice. Practice should depend only on a narrow, documented set of services it needs from the rest of the program. It should also stop hard-coding three bell groups by number. The user-visible behaviour should stay the same.

Today TrainingSetupDialog takes a TfrmMain reference and reaches into the window wherever it needs something. It uses the window as its dialog parent. It reads sequencerInterval() and ensemble(). It asks for the audio sample rate and frame clock. To make the calibration click, it builds a sample path from paths().sampleFolder() and bellSampleFileName(kBellCount - 1), then calls strikeVoices()->sound with kHandStrikeAliasMax, after a null check. Around the calibration it saves, clears and restores m_window.m_keyboardRinging directly. Trainer does the same sort of thing and goes further, wiring itself to btnPlay, nPlay, btnStop and nStop by name. So the dialog knows the window's member fields, its sample naming scheme and its voice engine.

The cause is simply that no interface sits between practice and the window. I am introducing a PracticeHost abstract class in practice/, implemented by the main window side. It lists exactly what practice uses: the dialog parent, the settings file, the key-strike notifier, the ensemble and score, the audio clock, a soundBell(bell, frame) call, the transport, the tempo, keyboard ringing through a getter and setter, and the staff widgets. The dialog then holds a PracticeHost& m_host in place of m_window, and TfrmMain.h drops out of its includes.

I could have narrowed things by passing a few std::function callbacks into the dialog. Trainer needs far more than that, though, and both classes share the same needs. One interface keeps them consistent and gives tests a single point to fake. Moving the click into soundBell also puts the "no engine" case in the host. The dialog's lambda no longer checks strikeVoices() itself, so the host implementation must stay silent when there is no audio. The host's comments say soundAvailable() is false without an engine, and I need to check that the main window's implementation guards soundBell the same way. With keyboard ringing behind setKeyboardRinging, the host can later react to the change, which a raw field write never allowed.

While I am editing the group loop, I am replacing the literal 3 and the g + 1 arithmetic with the BellGroups helpers. The loop runs over kGroupCount, and each part comes from ensembleGroupNumber(groupAt(g)). In choose(), the range check uses kSmallGroup and kBigGroup, and the button index is groupIndex(bellGroupOf(part.group)). The button is still checked only when it is enabled. The header's m_groups array is sized by kGroupCount, so it and the loop cannot drift apart. One assumption needs confirming: that kSmallGroup..kBigGroup covers exactly the kGroupCount groups in the order groupAt gives them. Otherwise a radio button could end up labelled for one group but checked for another.

Other code has to move too. Trainer takes a PracticeHost& plus a QObject parent instead of the window, and uses its own guarded(lcPractice, …) wrapper instead of TfrmMain::guarded. Its play and stop hookups have to come through the host or the window side. The window needs a MainPracticeHost that it hands to Trainer. The title prefix constant leaves Trainer, probably for WindowCaptions. The trainer tests can no longer reach pnlSmallBells as a public member, so they look it up by object name.

The tests should show that behaviour is unchanged. A run silences its part and records misses on the small staff where the layout puts them. Choosing a group part checks the matching radio button, and a disabled one is left alone. Calibration turns keyboard ringing off while it runs and restores the earlier value afterwards, whether or not it was on. A fake host would let the dialog be tested with no main window at all, and that is the main point of this change.